The converter can only write plain C arrays, headers, or raw binaries. LVGL users have to wrap those in an image descriptor by hand. I want a `--lvgl 9|8` option that writes a ready LVGL image instead, either C source or LVGL's .bin with `--binary`. With `--alpha` it should keep transparency as straight alpha.

Right now WriteArray builds the array text from the surface with a BlockWriter. It uses the format info and the options. WriteHeader picks a "standard" path when the format is Rgb332 without progmem or binary. Nothing in either knows about LVGL descriptors, colour-format names or palettes. The LVGL layouts differ enough that I want them in their own writer, lvgl_image, rather than more branches inside these functions. Examples are RGB565A8, I8 behind a 256-colour palette, and the .bin header. So WriteArray and WriteHeader each return early to WriteLvglImage or WriteLvglHeader when options.lvgl is nonzero. Every caller of the array and header writers then gets LVGL output without changes of its own.

Elsewhere, ParseLvgl has to accept only 9 or 8. The option checks need an LVGL step to reject formats that the chosen LVGL version doesn't take, and the header comment and help text need updating. Tests should pin three things. With lvgl at 0 the output stays byte-identical. Each accepted format is dispatched to the LVGL writer. Unsupported format and version pairs are reported as problems.